The playlist can't be reordered by dragging a line with the mouse. Users expect to grab a song and drop it elsewhere in the list, with the playing song staying current. A line dragged in from another running copy of the program must not move anything here.

PlaylistModel is a plain list model today. It answers rowCount and data, and it offers no item flags for dragging or dropping, no mime types and no drop actions. So the view can't start a drag, and a drop has nowhere to land. I want the model to describe a drag and leave the move itself to the player. The list view asks the player to move the song, so the current index keeps following the playing song, the same way the keyboard moves already do. That's why I won't implement dropMimeData or moveRows on the model. I'll make rows drag-enabled, and the invalid index drop-enabled so a drop between lines is accepted. supportedDropActions will be Qt::MoveAction only. The payload carries the process id and the row, under a private mime type.

Rows only mean something inside this process. So the payload will be the application pid, a space, then the row. draggedRow returns -1 when the pid doesn't match, the data is malformed, or the row is out of range. mimeData refuses anything but exactly one valid index. The list view's drop handling still needs a look. It has to call draggedRow and decide from the drop position whether the line goes above or below the target. A test should drop onto the lower and upper halves of a line and check the new order and that the current index is unchanged. It should also check that a foreign-pid payload changes nothing.